In the dialog tests, the watchdog that keeps a faulty dialog from hanging its test closes every open dialog it finds every few seconds. On a slow or loaded machine, a dialog that is working normally can still be open at that moment. It then gets rejected and the test fails for no real reason. The watchdog should only end dialogs that are genuinely stuck, so tests stay reliable under load.

Right now SetUp starts `vigia` with a 3000 ms interval. On each timeout it walks `QApplication::topLevelWidgets()`, and for every QDialog that isn't a TFrmFundoBase it calls show() and then done(QDialog::Rejected). It does this the first time it sees a dialog, so any dialog that happens to be open at a tick gets killed. That holds even if the dialog opened a moment earlier. Under load, a correct test can lose its dialog this way. The other fixture in the suite already works differently: it closes only a modal window that it finds open at two checks in a row. I'm also bringing that one to 30000 ms, so both fixtures follow the same rule.

I'll add a member list of QPointer<QDialog> to hold the dialogs seen at the previous tick. On each timeout, a dialog that is already in that list gets shown and then done(Rejected). I keep the show-first step because a dialog hidden inside its own loop only leaves the loop when it is hidden again. A dialog not in the list is recorded for the next tick instead of being closed. At the end, the list is replaced by what was recorded, so a dialog that is closed is not carried forward. QPointer is the right type here because a dialog can be destroyed between ticks: the pointer goes null and can't accidentally match a new dialog that lands at the same address. I'm raising the interval to 30000 ms, so a dialog has to stay open somewhere between about half a minute and a minute before it is ended. That is far beyond what these tests need. A test should pin down that a dialog open across just one tick survives, and that one open across two ticks is rejected.